Today a TTables can be built directly with a time source, or copied, outside the data module. That bypasses TDaten's lock and breaks the header's promise that anything taking TTables& runs under that lock. The compiler should refuse both, so every set of tables lives inside TDaten and is reached only through TDaten::Lock().

At present the header says a TTables is reached only through TDaten::Lock(), but its constructor taking a TimeSource is public and it has the implicit copy operations. Tests and the MAC-name benchmark take advantage of that. They build TTables with SystemTimeSource(), return tables by value from a helper, and copy one set of tables into another to compare the plain rule with ApplyMacNames. I can make the constructor private with TDaten as a friend and delete copying. That way only the data module makes tables, and nothing can move a copy out from under the lock. I prefer this over a passkey or factory, since TDaten is the one owner anyway.

Then the callers move to a TDaten and work through its Lock() handle. The comparison test fills two TDaten with identical rows instead of copying one. The tests should hold these rules with static_asserts. TTables must not be constructible from a TimeSource, nor copy-constructible or copy-assignable.